When the Festival helper is missing, won't start, or stops while loading its voices, the program gives up on Festival for the rest of the session. A helper installed later, or a start that failed only because the machine was busy, never gets another try. Festival should be tried again later, waiting longer after each failure but never giving up.

Today start() sets m_gaveUp through a giveUp lambda on any failure: a non-executable helper path, waitForStarted timing out, no answer to the 's' request, or the helper reporting !ok. After that every start() returns false at once. The fix is to store a next-allowed-attempt time in a QDeadlineTimer plus a count of failed starts. The first retry comes after 5 s and the wait doubles up to 5 minutes. I clamp the shift count at 10 so the shift stays bounded, and the min with the cap does the rest. The retry check goes after the "already running" test, so a live helper is never blocked.

On failure I also have to throw the half-started QProcess away. So the destructor's shutdown moves into stopHelper(), which also resets m_process, and I call it when the helper says !ok. A process that never started is just reset. A success sets m_failedStarts back to 0 and clears m_failure. Tests should pin down that the helper is not started again before the deadline passes, that the waits grow and stop at the cap, and that the first start after a failure that succeeds brings Festival back.